Building the trace text for DIE entries and line-program opcodes goes through printf-style formatting for every number, and that is slow when tracing is on. The trace output should come out faster while staying byte-for-byte identical to what the printf formats write today, negative values and 32-bit extremes included.

Today the trace paths build text with append_printf: trace_die uses "%04X" and "% 3d", and the line-program reader uses "%d", "%x", "%X" and "%02X" per opcode. Each call runs a full format parse for a few digits. We already have append_dec and append_hex, but nothing covers the blank-sign "% d" form or lower-case "%x". So I'll add append_dec_blank and append_hex_lower next to them and rewrite the trace builders on top of them. I'm keeping the existing format strings as comments so the intended output stays easy to check. append_hex also gets tightened to fill its buffer backwards and append once.

The risk is a subtle mismatch. "% 3d" puts a blank before non-negative values and pads to the width. Width 0 means no padding. INT32_MIN has no positive counterpart. "%x" must print a single "0" for zero. The renderer test should compare every writer against snprintf over a set of values: zero, one- to three-digit values, powers, the 0x7FFFFFFF and INT32_MIN limits, and negatives. The hex writers should be checked at widths 1, 2, 4 and 8.